The cell-error pass in `RunSplitter::cutFromScratch` builds each group of four samples from four separate byte reads, shifts and ORs before putting them into an SSE register. This is hard to read and probably doesn't reliably become a single 32-bit load, in a loop that runs on every cut from scratch. I want the four samples loaded in one plain unaligned read and the zero vector made only once. The per-position distance sums in `errors_` must stay exactly the same, including for sample values of 128 and above.

When `cellErrors_` is set, the loop goes over 16 parts. For each part it packs samples `4 * part` through `4 * part + 3` into one 32-bit value, with the first sample in the lowest byte. It moves that into a vector with `_mm_cvtsi32_si128` and spreads each byte across four lanes with two unpacks. It then takes byte-wise absolute differences against 16 cells and sums them per position with `_mm_madd_epi16` and shuffles. The packing expression works (the top byte is cast to unsigned so the shift by 24 is well defined), but it is four loads and a chain of shifts that the compiler has to spot as a load. It also calls `_mm_setzero_si128()` twice per iteration inside the unpacks.

I'll replace the packing with a `std::memcpy` of 4 bytes from `samples_.data() + 4 * part` into a zero-initialized `std::uint32_t`. This is the standard way to do an unaligned, alias-safe load that compilers turn into one `movd`, and it needs `<cstring>`. A direct `reinterpret_cast` load would be simpler to write, but it risks alignment and strict-aliasing problems, so I avoid it. The memcpy gives the same byte order as the shifts only on a little-endian target, which holds wherever these SSE intrinsics build. It also depends on `samples_` holding one-byte elements. The old code probably assumed that too, but I need to check the element type, because a wider type would silently break the copy. Hoisting a single `zero` constant and reusing it for `sums` and both unpacks is purely a readability change.

A test should compare `errors_` against a scalar reference that sums |cell − sample| over the four cells of each position. It should use random samples, including values with the high bit set in every byte position, so that byte order and sign handling are both pinned down.